Page rows written outside the document store's own operations can leave the side table of page rowids out of step. That happens with an older version, another program, or a crash. Pages below the highest known rowid are then never entered, and entries whose page is gone are never cleared. Opening a library should leave every page with exactly one entry and no entry without a page. Tests need a way to verify this.

Right now ensure_document_store only enters pages whose rowid is above the highest page_rowid in page_rows, using insert or replace. ensure_side_table rebuilds the table only when it is missing altogether. The page paths call it on every operation (delete_pages_of, prepare_page_visit), which costs a look-up each time. Two cases slip through this. The first is a page without an entry below the maximum, which lookups by document then miss, so it is never replaced or deleted. The second is an entry that outlives its page. A "max rowid" watermark cannot see either of them.

I'll reconcile the tables fully at every open instead. For each id in pages_docsize that has no entry, I insert an entry, reading that one page's document_id by rowid. Then I delete every entry whose id is missing from pages_docsize. pages_docsize holds one small row per page, so the comparison never reads page text. Once the invariant holds at open, ensure_side_table and its per-call checks can go. A check_page_rows function reports the first page without an entry, or the first entry without a page. The tests run three kinds of damage: the table dropped, a low entry deleted, and an orphan entry. Each is followed by a reopen, and the tests then check that save, replace and delete still behave.